Filling a very long path, such as a detailed outline or map contour, is slow when only a narrow band of rows is drawn. Each pass still turns every segment of the whole path into edges, even segments far above or below the band. Band fills should cost time in proportion to the part of the path that can reach the band, while coverage stays the same.

Right now path_edges walks every verb of the DevicePath and emits a rasterizer line for each segment. fill_device_path already clips the coverage box to the target, but the edge walk doesn't know which rows that box covers. So a path with thousands of line-tos pays full price on every pass. I'll precompute, in build_device_path, runs of kChunkVerbs verbs with their bounds, and only when the path has at least four runs' worth of verbs. Each run's bounds include the point it starts from, so its edges are fully contained. Then path_edges takes y0 and y1 and skips a run whose bounds, shifted by dy, lie wholly above or below. In that case it sets last and pi to the run's end.

I only skip runs made entirely of line-tos. Curves flatten recursively, and a move-to or close changes start or open, so skipping those could drop a closing edge. The first run holds the opening move-to and is never lines_only. A skipped edge lies entirely above or below the rows and can't change coverage there, which is the assumption stated in the path_edges comment. clear() has to reset chunks too, or stale runs would be used on a reused path. Tests should compare coverage with and without chunking for long paths crossing a band edge, shifted by dy, and with mixed curves.